In report, list and search windows, Tab and Shift+Tab do not leave a date box in one press. Each press steps through the day, month and year. Going backward to the previous control also has no support. Inside an MDI child window, moving focus on should stay among that window's own controls and not run on into the other child windows. Keyboard users should be able to move through a form in one stop per control.

Today moveFocusOn(from) sends a plain Tab key press to from->window(). For a control inside an MDI child, that window is the main window, so the focus can probably wander into other child windows. It also only ever goes forward. A date box takes a Tab for each of its parts, so the event filter needs a way to leave it whole in either direction. I'll add a `forward` parameter that defaults to true, so existing Enter callers keep their behaviour. When it is false I send Key_Backtab with Shift.

To find the target, I walk up the parents until I reach a widget that is a window, or one whose windowType is Qt::SubWindow. I considered sending the event to the control itself, but that would just step the date sections again. The event filter calls this for Tab and Backtab without Ctrl, Alt or Meta. Tests should check that one press leaves a date box each way, and that the focus stays within its child window.